The command-line status report treats the program's own executables like any user file, and the window shows them differently. Asking for the status of the running program, the window's executable or the command-line executable should report them as the program's own, including when they are reached through "./name", a symlink or a second hard link.

Today this file only resolves the running executable's path through GetModuleFileNameA and AfxGetModuleFileName. Nothing tells a caller whether some path is one of our own binaries. So ShowStatus in the CLI runner goes straight on to inspect the file's trailer, which does not match what the window shows. Comparing path strings would miss relative names, links and extra hard links. I want the check to stat the given path and then compare device and inode against /proc/self/exe, and against "zandrovelkis" and "zandrovelkis-cli" in the folder of the module file name. That covers both executables, whichever one is running. An empty path, or one stat cannot resolve, returns false. So does a module path with no slash, though /proc/self/exe has already been tried by then.

A header declaration documenting this behaviour goes along with it, and ShowStatus calls the check before inspecting the file. A test should pin down that "./name", a symlink and a hard link to the running binary all count as the program's own. It should also pin down that a sibling file with another name, and a missing path, do not.